The callable-bond problems mark answers worked from the unrounded float values behind the question, not from the figures the question prints. A student who reads the bond and call values to the cent can land a cent off the marked option. For example, a bond printed at $1053.96 with its call at $71.98, callable at $1023, has a time value of $41.02, but the marked option says $41.01. The option-adjusted convexity problem (id 1813) can also ask for a convexity far from anything a textbook would print. I want answers that follow the printed figures, and convexities that stay in a plausible range.

Right now the draw test for these problems checks that the bond's intrinsic value is max(bondValue − callPrice, 0) and that its time value is callValue − intrinsicValue. Both use the raw floats, and the correct solution is held as a float. That agrees with the generator's arithmetic but not with the arithmetic a student does. The student sees bondValue and callValue rounded to cents and works from those. A value just below a half cent can therefore move the last digit of the answer. Single-precision arithmetic can do the same: the tree for 1809 at seed 218548 comes to $971.28495, and worked through a float it rounds to $971.29.

I want the intrinsic value computed from the bond value as shown to two decimals, and the time value computed from the call value as shown minus that intrinsic value. The whole chain should be in double and rounded once at the end. I prefer this to widening the test tolerance or rounding only the final answer. Neither of those makes the marked option equal to what a hand calculation gives, and that match is the actual complaint. Moving to double changes the solution's variant type. The draw test's answer comparison then has to read the solution as a double, and the formatting helper should be fed a double.

Convexity is a separate issue. The effective convexity of the pass-through problem in the neighbouring template is already kept within 300 of zero. Problem 1813 currently takes whatever option-adjusted convexity the tree yields. I would rather redraw the whole problem than clamp or rescale the convexity. Clamping would break the consistency between the tree, the prices and the other measures the same question prints. Redrawing needs a bound so a bad run cannot loop forever. I will count passes in a member and cap them with a constant in the callable namespace. I still have to decide what the draw does if the cap is reached with the convexity still out of range. The test requires every seeded 1813 draw to land within 300, so the cap must be generous enough for that.

The 1812 problem should keep accepting any convexity, as it does now. Drawing it with the same seed gives a useful control. If fewer than a tenth of the 1812 draws fall outside 300, the new requirement on 1813 would be a formality and the test should say so.

The new test will run 200 seeds over both ids. For each draw it reads the convexity row of the table and checks that the pass count lies between 1 and the cap. For 1813 it also checks that the absolute convexity is at most 300 and that the marked answer is the convexity formatted once at two decimals. It then bounds the total passes for 1813 below thirty per problem, so the redraws stay cheap. A companion test elsewhere should pin the examiner's cases: the two seeded trees marked $971.28 and $971.68, and the hand-set bond whose time value must read $41.02.